When the data-link path points at a folder instead of a file, opening the connection does not give the user one clear answer. Nothing should be created on disk, and only one message box should appear. That box should have the caption "Data link" and say "\"Quambori.udl\" is a folder, not a data link file." Other steps in the same action that fail because the connection is closed should stay silent. This matters because a folder of that name is an easy mistake to make, and a run of vague follow-on errors hides the real cause.

The refused-connection test suite already covers a data-link file written the standard way, in UTF-16 without a byte-order mark, and as binary bytes. Each case checks that one box appears and nothing is created. The test writes the file itself whenever the form is not Standard, so a folder case cannot go through that branch: it would try to open a directory for writing. I am adding a Folder form. For it, the test makes a directory at `db.udlPath()` with `QDir().mkdir` and asserts that this succeeds. The file-writing block is narrowed to the UTF-16 and Binary forms. The new case's init string is empty, and the Standard branch only runs for the Standard form, so nothing gets written into or beside the folder.

The expected box is caption "Data link" with the text "\"Quambori.udl\" is a folder, not a data link file." The name filter turns the case into `folder_as_the_data_link_file`. The test should pin down the exact caption and text, that only one box appears, and that no database gets created in place of the missing file. Where the data link is read, the code probably needs a look to make sure it checks for a directory and reports it in those words.

On the connection side, the flag that silences later boxes for a closed connection is named after locks. Its meaning is really "a refusal of the open was already shown this action", which covers a lock and also a failed try again. I am renaming `m_lockReported` to `m_refusalShown` and `LockReportedThisAction` to `RefusalShownThisAction`, and updating the callers in `EnsureOpen` and the `CDbRecordset` constructor. When it is set stays the same: on `m_lockedOut || reopening`, cleared on the next event-loop turn.